The 5250 and 3270 engines keep hidden (non-display) text out of log lines and record dumps only for the bytes they actually interpret. Bytes they never reach can still be dumped verbatim and leak a password. Examples are data past what the header announces, data after a command that ends the record, bytes skipped while seeking the next command, and the rest of a record after a fault. Every uninterpreted byte should be masked.

Today TPLTn5250stream::ProcessData builds its reader over RecordData(record) and stops when a command or a truncation fault ends the loop. Whatever follows `in` is left unmarked, so RecordInterpreted dumps it as it came. That includes the tail past the header's announced length. SkipToNextCommand also advances over bytes without noting them. The 3270 WSF path takes the whole body before checking that the partition and operation are ones it takes, so a rejected field leaves no sign of where reading stopped. Because hidden text is only known by interpreting, I treat every unreached byte as unknown. It is safer to mask from the reader's stop point to the record's end than to try to guess what the bytes hold.

A base helper that notes everything from a pointer to `record_` end covers both engines. For 5250 I call it with `in.current()`, or with the point just past the header when the data is empty. I also note skipped spans in SkipToNextCommand. For 3270, ProcessStructuredFields takes the caller's reader, so a fault leaves it positioned for that helper. The tests should send an image with a short announced length, one after a command that ends the record, one passed over by skipping, and 3270 records with a bad address, an unsupported WSF and an unknown command. In every case the secret must appear in no log line or dump.